When the player closes the window during the very first hand, the stop-the-game question still promises that "the results of the hands played so far are saved", yet nothing is complete and nothing is kept. That misleads the player. Before any hand ends, the question should say plainly that there is nothing to save. The test that closes the window mid-hand should check that wording.

This test starts a hand with ID_WHO_IS_ON_BUTTON and polls until the action panel has a decision prepared. It then closes the frame and clicks "StopAndSave" on the "StopGameQuestion" box. At the end it fails only if the frame was not closed mid-hand or if the game thread is still running. The close guard is getting a first-hand wording: when m_handsCompleted is zero, the question says there is nothing to save. The test still passes whatever the box says, so it would not notice if that wording regressed.

I'll record, inside the block that finds the question, whether its text contains "nothing to save", just before clicking the button. The final check then also fails when that flag is false, and the diagnostic message prints it next to the other two values. Matching a short phrase keeps the test loose about punctuation. The test closes during the first hand, so the no-results branch is the one it exercises. If the box never appears, the flag stays false and the test fails, which is also correct. The existing save-and-stop behaviour and the thread check stay as they are.